Copying a text file that already uses CR LF line ends is much slower than it should be. Most real files are like this, and today every line is still taken apart and copied piece by piece before it reaches the destination. Such lines should pass through unchanged, in large pieces, and the output must stay exactly the same: a lone CR or a lone LF becomes CR LF, a Ctrl-Z ends the file, and an unfinished last line is closed. This must hold at every buffer size, including when a CR and its LF fall in different reads.

Right now `copyText` finds the next CR and the next LF in each buffer. For every line it calls `out.append` with the line's text and then `out.lineEnd()` for a fresh CR LF, even when the source line already ends in CR LF. `Output::append` copies each of these small pieces into `m_data`. It sends a piece straight to the sink only when that piece alone is at least `m_capacity`. So a file that needs no change still costs two append calls per line and a copy of every byte.

My plan is to treat a line that already ends in CR LF as something to leave alone. I keep a `stretch` pointer where the current run of untouched bytes starts. When a CR is followed by an LF inside the data up to the Ctrl-Z point, I just move `p` past both. Only at a lone CR or a lone LF do I append the stretch up to that byte, write CR LF, and start a new stretch. At the end of the buffer I append whatever stretch is left. For a clean file this means one append per buffer instead of two per line. I could make `Output`'s buffer bigger or speed up its copy, but that keeps the per-line work. The stretch removes that work where it matters most.

A whole-buffer stretch would still be copied into `m_data` under the current rule, so `Output::append` needs a new threshold. Any piece of at least `m_capacity / 2` should flush what has collected and go straight to the sink. Smaller pieces are still collected, flushing first if they would overflow. This keeps the sink seeing large writes and avoids copying big runs twice, and the order of output is kept because the flush comes first.

The edge cases are at the buffer edges. I now keep `filled` (the end of the data read) separate from `end` (the Ctrl-Z point or `filled`). A CR at the very end of `filled` cannot be paired here, so it is written as CR LF and sets `crPending`. The next buffer then skips a leading LF before its stretch begins. A CR just before a Ctrl-Z must not set `crPending`. After the loop, `lineOpen` must be true only when text follows the last line end. A test should compare the output against a simple byte-at-a-time version of the rule. It should use random mixes of CR LF, lone CR, lone LF, LF CR, CR CR LF and non-ASCII bytes, sometimes a Ctrl-Z, and buffer sizes from 1 upward, so CR LF pairs get split across reads.